Several engine test classes, OutputMeterTest and MediaSplitterTest among them, repeat the same setup and teardown. Each makes a console capture, starts Debian's ffmpeg and ffprobe found on PATH, registers them as the program's engines, and later unregisters and frees them in the right order. The copies can drift apart and make each test harder to read. Tests should get working, registered engines from one shared place that handles both start and teardown.

Today OutputMeterTest's initTestCase makes a ConsoleCapture, builds FFmpeg and FFprobe, starts each via startInterface on QStandardPaths::findExecutable, and calls EngineObjects::setEngines. cleanupTestCase then unregisters them with nullptrs and resets the members in a careful order. MediaSplitterTest does the same under its own member names. I'll move this into one RAII helper in the shared test header next to ConsoleCapture. It owns the console, FFmpeg and FFprobe by value, in that declaration order, so the console exists before the engines start logging and outlives them. It registers the engines in its constructor and clears the registration in its destructor. It is non-copyable because it hands out raw pointers to its own members. It reports start success through a query, so the test can still QVERIFY it. A free setup function would not give the guaranteed teardown.

Then OutputMeterTest only needs that header. It drops the engineobjects, ffmpeg, ffprobe and QStandardPaths includes and keeps one unique_ptr that cleanupTestCase resets. MediaSplitterTest swaps the engines in and out to inject a slow ffprobe. It has to keep non-owning FFmpeg and FFprobe pointers taken from the helper and pass them to setEngines without .get(). The meter's container measurements should pass unchanged, and the helper should leave no engines registered once it is destroyed.